The STUN code does not match the project's formatting style: the format test for the STUN reader, the STUN header, the parser and the fuzz target. Some lines run past the column limit. Some calls and conditions are wrapped by hand in ways the formatter would not choose. Trailing comments on struct members and enum values are not aligned.

A formatting check, or any contributor who runs the formatter, will therefore produce unrelated churn in these files. Bring the files in line with the project's formatter. Behaviour, test data and test expectations must stay exactly the same.

One line in the STUN format test appears to run past the configured column limit. It is the range-for over the three `Case` values in `RequestsCarryTheChangeAskedForAndAFingerprint`. The test also has hand-made wrapping the formatter would lay out differently. The RFC 5769 samples `kSampleIpv4` and `kSampleIpv6` open `hex(` on the declaration line and indent the continuation strings beneath it. The formatter prefers to break after the `=` and align the string pieces under the call. The nested `parse(message({...}, false))` call in `ReadsWhatOlderAndNewerServersAdd` is split at a point the formatter would not pick.

The same drift shows up in the neighbouring files. In the header, the trailing comments on the `StunMessage` members and the `StunFault` enumerators sit in misaligned columns. In the parser, the `xorMask` ternaries, the port computation, the `StunChange` construction and the `std::find` condition are too long or wrapped by hand. The fuzz target's `check(...)` conjunction is broken at an odd place.

I want to fix all of this by running the project's formatter over these files, not by nudging individual lines. Hand edits would fix today's spots and leave the next run of the formatter to disagree again. Accepting the formatter's output as-is makes the files stable under it. I also don't want to touch any `.clang-format`-style settings. The goal is to conform to the existing style, not to change it.

The one real risk is the test data. The hex samples are built from adjacent string literals that the compiler concatenates. Reflow must move only whitespace outside the literals, never the text inside them. The spaces inside the literals have to stay as they are, since `hex` is given them as part of its input. After formatting I will confirm that every literal's contents are byte-for-byte the same as before.

The same care applies to the `Case{...}` initializer values and sizes, the `hex("...")` arguments in the older-servers test, and the comment text in the header. Only their placement may change. Nothing about the parser's logic, the fault enumerators' order or the member defaults should move.

No new test is needed, because behaviour does not change. The existing STUN format tests and the fuzz target's round-trip checks should build and pass unchanged. A second run of the formatter in check mode over these files should report nothing, which pins down that the layout is now stable. It is probably worth looking at whether other source files near these have the same drift, but that can be a separate pass.